Each small download in a tree ends with a short disk step that moves the finished part file into its final place. That step goes through the general background runner, which wakes a worker thread and posts a separate resume event to the main thread for every file. A tree has thousands of such downloads, so the main thread handles thousands of separate resume events. I want these tiny final moves to go through a cheaper path. It should still resume the awaiting coroutine on the main thread, still rethrow errors there, and keep the result unchanged.

Today runInBackground builds a shared BackgroundState holding the work and co_awaits a BackgroundAwaiter. In await_suspend, the awaiter hands a lambda to startInBackground, which runs on one of the threads kept for short disk work. The lambda runs the work, stores the value (or true for void) or the caught exception, and calls postResume(handle). So every call costs one job on a background thread and one resume posted to the main thread. DriveClient::putInPlace uses this for moveIntoPlace, and that runs once per small download, so a large tree turns into a flood of single-job wakeups and single resume events.

I want a second entry point, runBatched, for exactly these jobs. It will be backed by a new Detail::startBatched(job, resume). That function runs jobs in order on one thread. A job queued while that thread works, or during a short pause after each batch, joins the next batch and does not wake the thread again. The whole batch then resumes its coroutines with one event on the main thread. The cost is that a job may wait that pause, half a millisecond, before it starts. That is fine for the last step of a download, but not for general background work, so runInBackground stays as it is and keeps its own path.

I don't want to copy the coroutine body, so I move it into Detail::runOffMain<T, batched>. BackgroundAwaiter gains the bool template parameter and picks the path with if constexpr. The try/catch that fills state.value or state.error moves into runWork, which is noexcept. That matters because startBatched requires its job not to throw. One throwing job must not take down the batch thread or skip the resumes of the other jobs in its batch. The awaiter still holds a plain pointer to the shared_ptr because of the g++ 12 double-destroy problem. The lambda copies the shared_ptr, so the state lives until the job has run. For the batched path the handle is given to startBatched directly rather than captured in the job.

Some things must hold in startBatched. Resumes must happen on the main thread. A job queued right as a batch finishes must not be lost. Order must be kept. At shutdown, pending handles probably need handling, which I still have to check. putInPlace switches to runBatched<void>, and the named-temporary workaround stays.

Tests should pin down several things. A value comes back from runBatched. An exception thrown by the work reaches the awaiter on the main thread. Many jobs queued at once all finish and all resume, in order. A job queued after an idle period still runs.